Today the program accepts arguments it does not understand. Starting a second copy with junk such as "anything at all" is treated as a normal start and hands off to the running instance. An unknown option should instead be refused with the usage text and an error exit, and should reach no running instance. This matters because typos should not silently act like a plain launch.

The startup test launches a second Program with the arguments "anything", "at", "all" and expects exit code 0 and the first instance opening its settings window. So any argument, however meaningless, counts as a plain second start. I want the command line parsed strictly. An unrecognised option like --bogus should print "Usage:" to stderr, exit with code 2, and never contact the running instance. The hand-off test then starts the second copy with no arguments, which is the case it really means to cover.

In the test, I run the bogus invocation while the first instance is already up, after counting the settings-window messages. That way the existing check that only one new settings request arrives also shows the bogus start reached nobody. I still need to look at how the argument parser reports errors. It must exit before any single-instance messaging happens, not after.